Today a backup bundle can carry files whose names end in ".tmp". The import restores them into a certificate folder, and the next start-up sweep then treats the folder as a change that was cut off and deletes the restored files beside them. The import should refuse such bundles, and the export and import should agree on which names mean a write in progress.

The export's read_bundle skips files ending in ".tmp" through a private ends_with helper in its own file. The import's plan_files only checks is_plain_name, so a hand-made or foreign bundle with "privkey.pem.tmp" passes. Set temporaries, the earlier files kept aside during a change, and the change's journal all end in ".tmp", and the start-up sweep removes by that ending. A restored ".tmp" file would therefore look like an interrupted change. I want one shared predicate, is_write_in_progress_name, declared next to is_plain_name. The export uses it to skip such files and the import uses it to refuse them with illegal_backup_name. That keeps the rule in one place instead of two copies of ".tmp" that could drift. ends_with moves out of the export file, and the shared definition probably relies on it being reachable there, which I still need to confirm.

While I am in plan_files, I also stop letting a later file silently replace an earlier one for the same target. That happens within a bundle, or across "*.a.test" and "_.a.test", which map to one folder. Guessing which file wins could leave the wrong key in place, so a duplicate target is refused too. Tests should check four things: an import containing a ".tmp" file fails with "备份包内含非法文件名", a duplicate target fails the same way, the export still leaves ".tmp" files out, and normal names still import.